The operator log shows database errors only as a bare code followed by the raw detail, for example "Fehler: -1003:ORDERS". An operator can't tell what went wrong without a code table at hand. Each logged error should also say, in plain German, what failed, and then give the detail after a separator. That way the log can be read on its own.

Today SetLastDbeError keeps the code as the last error. It writes "Fehler: " plus the code plus ":" plus the detail text straight to the operator log, so -1016 with no text logs only "Fehler: -1016:". I want a German phrase for each known code, such as "eine Where-Klausel ergibt keinen Wahrheitswert" for the where-reduction error and "keine Tabellendefinition dieses Namens" for the missing table-definition error. The log line should then read code, colon, space, words, and, when a detail is given, ": " and the detail. A separate lookup that returns "" for unknown codes keeps the wording in one place and the routine itself simple. Code 5 has no words, so it must still log "Fehler: 5:" with no text, and "Fehler: 5: x" with text. Code 0 still logs nothing and returns false.

This test should cover codes with words and no detail (-1016, -1000, and -1015 through SetLastDbeErrorCode), words with an ASCII detail (-1003), words with a UTF-8 detail (-1020 "Größe"), and an unknown code with and without detail. Other tests that match exact log text also need new expectations, for example the missing table definition and the -1031 cloud-file error.